The application's shared state keeps folder kinds, the active tree and the recorder folder selection as bare integers, so code such as the dictation list view compares against magic numbers like 10, 11, 1, 2 and 0. The shared state also carries pointers to objects the application owns, including the main window. That lets the list view and other subsystems reach into application internals. The shared state should hold plain values with readable, typed meanings, and the list view should keep behaving exactly as it does today.

Today the list view switches on a raw uint8_t folder code. It returns IDI_FOLDER_A for 10, IDI_FOLDER_B for 11 and IDI_SCHEDULE otherwise. In Refresh() it writes 1 or 2 into app_.activeTree depending on which tree the tracker reports as active. It then sends WM_USER_STATUS_UPDATE to app_.mainFrame, choosing kStatusEmpty when currentFolderKind is 0 and kStatusFileCount otherwise. All of this depends on numbers whose meaning lives only in comments. Storing mainFrame in AppState also makes the state object double as a service locator.

AppState now gets scoped enums: FolderKind, ActiveTree and RecorderFolder. Their underlying values match the old integers, so saved behaviour and anything still cast to int keeps working. SummaryIconOf takes a RecorderFolder and switches on A and B. The default branch still covers None, S and any out-of-range value, so the schedule icon fallback is unchanged. Refresh assigns ActiveTree::Folders or ActiveTree::Recorder, and compares against FolderKind::None. For the main window I use a vx::MainWindow() accessor from mainwindow.h rather than a field. AppState then keeps values only, and app/ hands the window over through its own narrow interface. I could have kept the pointer in AppState with a better type, but that would leave the ownership coupling in place.

The other users of the removed fields also need a look and an update: deviceCtrl, voiceWriter, mainFrame and AddScheduleDateFolder. Tests that set the fields with integers switch to the enum values. The recorder summary test should still pin down a few things: folder B yields the B icon and the item count, and a value like 13 scans to zero records. The views test should still confirm that selecting folder A sets FolderKind::FolderA.